The simulation host can only save or load a whole scenario. Tests and tools need to save one vessel's state and to feed state lines back into one vessel. This should behave exactly as a saved scenario writes the vessel and as a scenario load reads it. It should fail cleanly for an unknown vessel handle or a missing file.

Today the only way to get a vessel's clbkSaveState output or to drive its clbkLoadStateEx is through SaveScenario and LoadScenario. Both work on the whole scene. To check that a single vessel's state survives a round trip, I would have to write and parse a full scenario file. So I am adding two small entry points next to those functions. One resolves the handle with host::AsVessel, sets up a host::Writer on the given FILE*, and calls clbkSaveState inside a CallbackScope, the way the scenario writer presumably does. The other hands the lines to host::LoadVesselState, so placement after loading matches a real scenario load. I reuse that helper rather than calling clbkLoadStateEx directly so the two paths cannot drift apart.

Both return false for a handle AsVessel rejects, and the writer also returns false for a null file. The header needs cstdio for FILE. A test should round-trip one vessel's state through a temporary file. It should also check that the vessel is placed where the lines put it, and that a bogus handle or null FILE returns false.